Several source lines run past the project's column limit, and the formatting is uneven from file to file. Examples are the long initializer lists of message pieces in the compose routine, the spool rename check, the RunState comment column, and a few long expressions elsewhere. The code should be laid out consistently, the way the project's formatter lays it out at the configured width, so that diffs stay small and reviewers stop tripping over hand-wrapped lines. The behaviour must stay exactly the same.

In ComposeMessage the two range-for loops build a braced list of std::string_view pieces: SubjectLine, ReplyToLine, fields, StampLines, the MIME constants and, in the plain-text path, the body text and TextFileData. Each loop writes every piece through out.Write until the first error. The lists were wrapped by hand and the first line of each goes past the limit. In ReadCommandFileEx, the line that checks files.Replace(kSpoolNewName, kSpoolFileName) and sets status to SpoolFailure on failure is also too long. None of this is a bug, only layout that the formatter would write differently.

I'll run the formatter rather than rewrap by hand. Hand edits would drift again, and the same problem is in other files: the aligned trailing comments in RunState, the loops in AddBinaryFile, the base64 write in MessageWriter, the RunCheck call in main, the fuzz Fail signature and its macro backslashes, and long lines in the TLS hello reader and the MIME parser. Doing it all at once keeps later diffs clean. In the compose function the formatter breaks each loop after the colon and packs the pieces onto continuation lines. It moves the assignment in the Replace check onto its own indented line, with no braces added.

The work is to make sure only whitespace and line breaks change. The order of the pieces in both lists has to stay exactly as it is, because it sets the header order in the composed message. The single-statement if without braces still governs only the status assignment. A test doesn't need new cases. The existing compose and spool tests should pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty.